When `inkband print` writes its preview pictures, each one goes to a temporary name beside the target and is then renamed over it. If the target already exists and is not a plain file, that rename does damage. For /dev/null it replaces the device with a PNG file, and run as root that hits /dev/null itself. A symlink gets replaced by a regular file, and a named pipe gets swapped out instead of read from. Preview names that point at /dev/null, a pipe or a link should be written to directly and left in place. On failure they should not be removed.

Right now `RenderPreview` hands the renderer a temp name for each picture, made of the path plus ".part" and the pid. When the job succeeds, `RunPrint` renames every temp over its `PendingPicture::path`. On error, each `temp` is removed in three places: in `RenderPreview` itself and in the `InputError` and `OutputError` handlers. That design only works when the target is a plain file or absent. For a device, a pipe or a link, the rename swaps the directory entry for a file, so the thing the user pointed at stops existing.

The fix is to decide per picture. If `inkprint::WrittenInPlace(path)` is true, meaning the name exists and lstat says it is not a regular file, then `temp` equals `path` and the renderer writes straight to the target. I use lstat rather than stat so that a symlink counts as "not plain" and is preserved. I also considered resolving the link and renaming at its destination, but that still breaks devices and pipes. One predicate that the AtomicFile path also uses keeps the two outputs consistent. Once a picture has been written, nothing can take it back anyway.

Several things follow from `temp == path`. The rename step must skip such pictures. The error cleanup must never remove them, or a failure would unlink /dev/null or the user's link. Three copies of the same removal loop already disagree slightly: the one in `RenderPreview` doesn't check for an empty `temp`. So I'm folding them into one `Discard` helper that skips empty names and skips any entry whose `temp` equals its `path`. The PNG writer removes a half-written file in two places, its destructor and `End`. It needs the same restraint, recorded before `fopen` truncates the file. AtomicFile needs the same in-place branch, with `tempPath_` left empty.

Tests should check two things. A normal unfinished PNG is still removed. A symlink to /dev/full, which fails every write, makes `WritePng` fail while the link stays a symlink. That test is guarded on /dev/full existing.